The test suite has two ways of running external programs. One is the shared process runner behind RunProgram and RunTool. The other is the FAT oracle's own Run helper, which goes through temp files and posix_spawn. The shared runner can't feed anything to a program's stdin. It also doesn't set the fixed environment the oracle tests depend on: UTC time, a UTF-8 C locale, and mtools' skip-check. So the CLI tests that answer prompts, and the tests that compare against fls and mtools, can't use it. I want one runner that accepts optional stdin text and gives every child that environment, so the duplicate helper can go away.

Today ToolProcess creates pipes only for stdout and stderr. The child inherits the parent's stdin and environment unchanged. The oracle helper that I'm retiring sets TZ, LC_ALL and MTOOLS_SKIP_CHECK with setenv in the test process itself, then spawns the child with stdin read from a temp file. To replace it, ToolProcess needs a third pipe for stdin and an optional input string. RunProgram and RunTool just pass that string through, defaulting to empty so existing callers don't change. I set the variables in the child after fork and before execvp. That keeps the test process's own environment untouched, and ToolProcess then gives every program the same settings, which is the guarantee the header comment should state.

For stdin, the parent closes the read end, writes the input, and closes the write end, so the child sees EOF. Writing everything before draining stdout could deadlock if the input were large. Prompt answers are short, though, and fit in the pipe buffer, so I keep the simple approach and note that assumption in a comment. A program may exit without reading its stdin. The write would then raise SIGPIPE and kill the test binary, so the parent ignores SIGPIPE, and a failed write is simply dropped. The child inherits that ignored disposition, so it resets SIGPIPE to the default before exec. Otherwise tools like fls would behave differently than they do in a shell. Closing all six pipe ends in the child after dup2 keeps stray write ends from holding EOF back.

Elsewhere, the oracle support code and the CLI tests need to switch from Run and CommandResult::status to RunProgram and RunTool with exitCode. Tests should cover two things: input text reaching the tool's stdin, and a program that ignores its stdin still finishing cleanly with its exit code.